The catalogue location carries the decimal separator used to turn stored numbers into text. That mixes where the catalogue file is with how its numbers are formatted. A location should describe only the file and where it came from. The separator should be supplied by whoever reads the catalogue, so the same location can be read with any locale's separator.

Today CatalogueLocation holds a file, a decimalSeparator defaulting to ".", and a source. besideExecutable and findCatalogue both take a separator only to store it in the result. So every caller, including tests and the run function that reads QLocale::system().decimalPoint(), threads the separator through the lookup. The lookup itself never uses it. Even catalogueDescription callers have to spell out "." when building a location. The separator is a reading concern, not a location concern. I'll drop the field and both parameters and leave the location as the file plus its source.

Each reader then takes the separator itself, as a std::string_view: listCatalogueScrews, listEndDimensions, sizeNewScrew, findEndAndNutDimensions, checkExistingScrew, and openCatalogueTable as a third argument. The run function keeps its separator and passes it along at those calls; those call sites still need a look. Aggregate initialisers drop the middle element. The lookup test no longer checks a separator on the location. Tests that read the table pass "." explicitly, and the description tests build locations from just the path and source.